The shared test helpers are camelCase: scratchDir, writeFile, readFile and run. The rest of the project's C++ uses PascalCase for functions, like GetCapturePath, GetErrorMessage and GenerateRSAKey, so the test code reads inconsistently. The helper named run is also too generic to show that it runs a shell command. Rename the helpers to match the project's naming style, and give the command runner a name that says what it does. Every test suite must keep building and passing unchanged.

The testtools header defines four inline helpers. scratchDir creates a fresh temp directory keyed by pid and name. writeFile and readFile move bytes in and out of files. run executes a command through popen with stderr merged in, returns its exit status and can capture output. They break the project's PascalCase convention, and run is an ambiguous name, especially where suites pull it in with a using declaration. I'll rename them to ScratchDir, WriteFile, ReadFile and RunCommand and leave their bodies alone, so the only behaviour change is the spelling. I won't keep compatibility aliases, because two names for one helper defeats the point of the cleanup.

Every caller has to follow. This config test calls ScratchDir in SetUp and WriteFile for the clip file and the GB2312 errConfig.ini. The RSA and PKI suites need their using declarations switched to RunCommand, and the longer name forces clang-format to rewrap some openssl command lines. The watchdog test has its own file-local writeFile taking QString and permissions, separate from testtools, and I'll rename it too for consistency. I should grep for any leftover testtools::run or camelCase uses the compiler might not flag. No new test is needed: if everything compiles and the existing suites pass as before, the renames are complete.